The 16-bit row kernels for pel moments (count, sum, sum of squares and largest value) and for top bits (each pel shifted down and clamped to 255, plus a running maximum) only run when the CPU reaches the AVX-512 level. On an AVX2-only machine both report false and the caller does the work more slowly. These kernels should also run at the AVX2 level, with results identical to their definitions, so AVX2 machines get the speed-up. Only the baseline level should still report false. The documented contracts should say this, and a test should cover every level.

Today `pelTopBitsRow16` returns false unless `mxcpu::level()` is `kAvx512`. `pelMomentsRow16` returns false both at any level below that and for any n above 65536. So on AVX2 hardware both kernels decline and all the work falls back to the caller's other path. I want an AVX2 body for each and a switch over the three levels, so that only `kBaseline` returns false. The n > 65536 limit on moments stays and is checked before the switch. Listing every enumerator in the switch, rather than testing with `!=`, also lets the compiler flag a level that gets added later.

For top bits I work on 32 pels per step. I load two 256-bit vectors and shift both by a runtime count with `_mm256_srl_epi16`. `_mm256_packus_epi16` then clamps them to bytes. Because packus interleaves its 128-bit halves, a `_mm256_permute4x64_epi64` with 0xd8 puts the qwords back in order before the store. The running maximum uses `_mm256_max_epu16`, which is unsigned, and the lanes are reduced at the end with `std::max_element`, seeded from the incoming `*most`. One caveat: packus saturates signed 16-bit input. Any shift of 1 or more leaves the shifted values non-negative and the clamp is right, but I still need to check what shifts callers actually pass. The pels left over after the last full step are done one at a time, so nothing is written past t[n-1].

Moments are harder because AVX2 has no unsigned 16×16→32 multiply-add. I bias each pel by XOR with 0x8000, which gives the signed value w = v − 32768. `_mm256_madd_epi16(w, ones)` then adds pairs into 32-bit sums, and `_mm256_madd_epi16(w, w)` adds pairs of squares. The squares are the tricky part. Each square is at most 2^30, so a pair can reach exactly 2^31, which does not fit a signed int32. I therefore treat those lanes as unsigned and widen them into 64-bit accumulators: a mask with 0xffffffff takes the even halves and a logical shift right by 32 takes the odd halves. The 32-bit sums of w stay small under the 65536-pel cap, so I only widen them once, at the end. Then I undo the bias: sum = Σw + count·2^15, and sum of squares = Σw² + 65536·Σw + count·2^30. Here count is the number of pels covered by whole 16-pel steps. The leftover pels are added directly in unsigned 64-bit.

I prefer reusing the existing level dispatch over a compile-time `#ifdef`, because the binary is built once and picks a kernel at run time. A scalar loop would not help, since that is exactly what the false return already falls back to.

The header comments on both functions currently say "in AVX-512 lanes" and false "below that level". They need to say AVX-512 or AVX2, and false at the baseline level.

The test should cap the level with `mxcpu::capLevel` at each step from baseline up to the real level, and restore it after each call. It should try n of 1, 15, 16, 17, 31, 32, 33 and 100, so each loop width gets an exact fit and a tail on either side. Setting s[0]=s[1]=65535 and s[2]=s[3]=0 places the extremes in madd pairs, so the 2^31 pair sum is actually reached. The test should compare against a direct reference for the moments, and check each top-bit byte against min(s>>5, 255). It should also check that a sentinel byte at t[n] is untouched, and that `most`, started at 3, ends at the true maximum.